The per-step validation hook only accepts a whole TileStep and does its own dispatch on the step's variant. A caller such as the emitter's survey, which already visits each step by kind, ends up dispatching twice per step in a hot loop. Callers that walk steps themselves should be able to validate a step of a known kind directly, with the same checks and error messages.

Right now the two check overloads for ExchangeStep and ComputeStep sit in an anonymous namespace. The public detail::validate_step takes a TileStep and visits its variant to reach them. validate() loops over the program and calls that. survey() calls it too, and then runs a second std::visit with its Count visitor. I want to drop the TileStep overload and instead expose the two per-kind checks as detail::validate_step overloads, updating the header declarations to match. Keeping the wrapper alongside them would still force the double dispatch on anyone who has only the variant in hand, and that is exactly the case in survey.

validate() then does the visit itself with a generic lambda. survey's Count operators call validate_step first and return an expected, so each step is dispatched once. Both loops still stop at the first failing step, and survey throws its partial count away on failure, so the observable errors should not change. A test should check that misaligned exchange addresses, empty compute symbols, and a compute value count of zero or above kValueRegisters are rejected with the same messages through both validate and the emitter.